Capturing DOCLINE pages still loses or garbles results in a few places. If one save fails during a capture and a later step succeeds, the success message replaces the failure, so the user never learns that a file was not written. The cancel list header takes its date from the system locale rather than the user's chosen language. When the month name cannot be stored in Cancel.txt's code page, the cancel record is not saved at all. A main frame that cannot be read is still handed on for a cancel capture. A brief receipt whose request number cannot name a file is still attempted. Every capture should keep failures visible, record what it can, and skip what cannot be named.

Today every capture in this file reports straight to `env.ui`. `showActionSave` closes the save and calls `reportSave`, which either reports the failure or sets the tips text to the success report. Several saves can happen in one `FindMainFrame` walk, and each one overwrites the tips text. So a failure on one frame is erased by a later message. I want one reporter per walk, created at the top of `captureUpdate`, `captureCancel` and `captureBriefReceipt`. It is `WalkReports`, built on `env.ui`. It turns the tips red on a failure and prefixes every later message with the failures so far. `showActionSave`, `cancelTable` and `cancelList` take this reporter instead of reaching into the environment. The brief receipt path calls `reports.save` directly. The request-data capture elsewhere already moves to the same reporter, so the captures stay consistent.

The cancel list header is built with `QLocale::system()` and the pattern "MMM d, yyyy". That ignores a language the user set as the default locale. It can also produce a month abbreviation the code page cannot hold. Cancel.txt is probably written in cp1252, so such a header probably makes the whole record fail to write. I would rather get a correct file with an English month than no file. So a small `cancelDate` helper takes the short month name from `QLocale()`. It checks the name with `platform::encodeCp1252` and falls back to `QLocale::c()` when that check fails. It then assembles "month day, year" by hand, so the format no longer depends on a locale's pattern handling. I am choosing this over always writing English so that users whose language fits cp1252 keep their own month names.

In `captureCancel`, `workingPage(mainFrame)` can come back without a document. The null pointer currently goes into `cancelTable` or `cancelList`, and from there into `elementsByTag`. I will stop the walk there, which matches how an unreadable table already ends a cancel capture. Continuing would only repeat the problem on later frames.

For the brief receipt, the candidate number passes if `platform::isNumeric` accepts it. `openExchangeFile` then throws for a slash, so the user sees a save failure for something that was never a usable request number. The shared `fileRequestNumber` trims the number and rejects anything that is not numeric. It also rejects any number containing whitespace, control or format characters, or a slash. `isNumeric` probably lets some of those through. Using that same test here means such candidates are simply not saved. The file name and the guard in `openExchangeFile` agree with this gate because both go through the same function. The `exchangePath` change also covers the trimmed form.

Edge cases to keep in mind. A trimmed number that differs from the raw candidate still reaches `ExchangeSave` untrimmed, but the path uses the trimmed form. `cancelTable` returns Stop after a save, so one walk accumulates at most one cancel failure there. The list path, however, can run on several frames. I should check that no other caller of `reportSave` or `showActionSave` remains after the signature change.

Tests should pin down several things. A failed save followed by a successful one must leave the failure text, and the red color, ahead of the success text. `cancelDate` should give the user's month abbreviation when it fits cp1252 and the English one when it does not, with the day unpadded and the year in four digits. A cancel capture whose main frame has no document must stop without writing anything. A brief receipt whose candidate contains a slash or an embedded control character must write no file.